The browser's view tests each set the app theme by hand through the theme controller and try to hand it back to the desktop in TearDown. Some tests also switch theme partway through, or forget to restore it at all. The theme state then leaks between tests. Each test should get a known theme that is reliably put back afterwards, however the test exits, and all the test files should do this the same way.

Today the QuickLookViews fixture calls PTThemeController::defaultController().setDefaultAppearance with PTAppearanceAqua and PTAppearancePreferenceManual in SetUp. Its TearDown resets to Aqua with PTAppearancePreferenceAutomatic. A static setTheme helper lets the right-edge background test switch to dark partway through. The grid path-header fixture and the QuickLook panel tests repeat this pattern with small differences. One of them calls the controller inline inside a test body and relies on the fixture's TearDown to undo it. Two of the files also include ui/theme/PTThemeController.h directly. Because restoration lives in TearDown, it is easy to get the order wrong or to leave it out.

I want one RAII helper, BrowserThemeScope. It sets a manual appearance when constructed and restores automatic Aqua when destroyed. It also offers a static set for switching mid-test. Making it a member of the fixture ties the restore to the fixture's lifetime, so SetUp and TearDown go away. In the grid file the scope has to be declared before the grid, because members are destroyed in reverse order and the grid must go before the theme is given back. The data source must also outlive the grid, so I move it into the fixture ahead of the grid. A test should pin the Aqua pixels, then the dark pixels after BrowserThemeScope::set(PTAppearanceDark).